The HTTP client interface reports failures as bare strings, while other parts of the codebase already return the project's shared result and error type. Callers have to handle two error conventions and cannot tell an HTTP failure apart from other kinds. Both the request call and the body read should report failures through the common result type, as HTTP errors that keep the client's own description text.

Right now HttpClient::get returns std::expected<HttpResponse, std::string>, and HttpBody::read returns std::expected<size_t, std::string>. A failure is only a line of text. The asset scope code already uses Result and Error, so a caller that mixes downloads with other work has to convert between the two conventions. I will switch both virtuals to Result<HttpResponse> and Result<size_t>, include core/base/error.hpp, and drop <expected>. I will keep the text exactly as the client produces it by wrapping it in Error::http. Every transport failure then has a single kind, and I don't have to invent a finer taxonomy for libcurl's messages. The comments should say that callers now get an http error carrying that text.

Every implementation and override has to follow: CurlHttpClient's get, CurlBody::read, the fake client and MemoryBody in the tests, and the ThreadNameClient test double. Each std::unexpected(text) becomes fail(Error::http(text)). Any caller that used .error() as a string probably needs to call .text() instead, and I still need to check those sites. Tests should confirm that a canned failure and a mid-body error come back as http errors with the original text, and that a failed read keeps giving the same answer on later calls.